The ktx tool can still reach the EXR library's own unchecked loading paths. A file that the half-float tile reader declines goes straight to the library, and so does anything it cannot read whole first, such as a pipe, a folder or a very large file. On such input the tool can stop abruptly, allocate gigabytes, or block on a pipe indefinitely. Every input should pass the EXR structure check within tile-sized limits. Otherwise the tool should fail promptly with the usual input error and a specific reason. Grey and edge-cut tiled files that are valid should still convert to the same pixels as before.

Today `LoadInput` in the tool's main file first calls `ReadWholeFile`. That function reads the file only if `fstat` reports a regular file of at most 2 GiB. When the read succeeds and `ReadHalfRgbExr` accepts the bytes, the half path is taken. In every other case the code falls through to tinyexr. It uses `LoadEXRFromMemory` on bytes that failed the check, or `LoadEXR` on the path itself when the read failed. The second route opens pipes, folders and huge files with no check at all, which explains the hangs and the huge allocations. The first route hands the library bytes that `CheckExrForDecode` has just refused. The limits in `ReadHalfRgbExr` are also loose for a tile: 65536 px a side, 2^28 pixels, 16 GiB decoded.

I want one loading module that both the tool and its tests can use, so I am moving the loading code out of main into a `KtxInput` unit with `FKtxInput` and `LoadKtxInput`. Main keeps its structure and only calls the new function. That unit will refuse non-regular files and anything over `KtxMaxInputBytes` before reading a byte. Each refusal gets a reason, appended to the existing "cannot read '…' as an EXR image: " text. The general reader will run only after the check passes, and under the same tighter limits. To share those limits I am adding `KtxTileExrLimits` beside `ReadHalfRgbExr`. It allows `KtxMaxTileSide` a side, that side squared in pixels, and eight 32-bit channels of that area plus 1 MiB for the check's own counting. The comment there keeps a tile under 1 GiB, counting the file and the RGBA copy. I could simply narrow the old fallback to regular files, but that would still leave tinyexr's path loader and unchecked memory loader in use. Routing every input through the check is the only way to cover them all.

For edge cases, the size test has to be strictly greater than the maximum, so a file of exactly the maximum is read. A small file whose header declares 23170 x 23170 px has to be refused by its dimensions, with the reason naming the size and the 4096 px side limit, and nothing gets allocated. A part type of deeptile on a scan-line file, and a tiled file with level mode 3, must each come back with their own stated reasons rather than being passed on to the library. Opening a FIFO must not block, so the regular-file test must happen without waiting on a writer. How the new unit opens the file still needs a look.

The general reader must also produce exactly what tinyexr's RGBA loader produces for layouts the tiler never writes. A single Y channel has to become grey. Tiles cut by the right and bottom edges have to land in the right places.

For tests, I am crafting EXRs in memory with a small builder. It writes the magic number, the version flags with the tiled bit, the required attributes and an offset table. The grey scan-line file and the 6 x 5 file in 4 x 4 tiles must both convert, and their blocks must equal `BlocksOfWholeImage` for the same input. The hostile cases cover deeptile, tile mode 3, the oversized dimensions, a FIFO, a directory, and a sparse file one byte over the limit. Each must exit with code 3, print its reason, finish in under five seconds against a ten-second run timeout, and leave no output file.

The test file will include `KtxInput.h` so it can reference `KtxMaxInputBytes`. Main drops `ExrTileReader.h`, `tinyexr.h` and `<memory>`. The build probably needs the new source added to both the tool and the test target.